The per-photograph memory estimate that decides how many photographs are searched at once charges every image as a progressive full-colour JPEG. Ordinary baseline JPEGs, PNGs and TIFFs are therefore charged several times what they need, and the search runs fewer photographs in parallel than memory allows. The estimate should depend on the file: a grey image plus working space for most files, and more only for files whose decoder holds the whole image at once. TIFF tags should also be read robustly: a repeated tag counts as its first occurrence, and multi-value entries are not taken as sizes.

Today `PhotoSearchMemory` multiplies width by height by a flat `kBytesPerPixel` of 8 and adds a 16 MiB base. The comment explains the choice: a progressive full-colour JPEG needs about 7 bytes a pixel to decode, and that worst case is charged to every file. `PhotoSearchThreads` divides available memory by these figures, so a folder of baseline JPEGs or plain PNGs gets far fewer threads than it could run. The fix is to learn from the header whether the decoder keeps the whole image, and to charge that only when it does.

I plan to add `decodeBytesPerPixel` to `PhotoHeader`, with a default of 0 for files decoded row by row. `ReadJpeg` already reaches the frame header for height and width. One byte further, at offset 9, is the component count. SOF2, 6, 10 and 14 are the progressive markers, and all of them have the low two bits of the code equal to 2. Such a decoder keeps every coefficient, 2 bytes a sample, so the figure is twice the component count. I cap the count at 4 so a corrupt header cannot inflate the figure. In `ReadPng` the IHDR bit depth sits at at+16 and the interlace method at at+20. A 16-bit Adam7 file keeps its whole image in 16-bit grey, so it gets 2. I could have mapped every interlaced PNG, or every progressive JPEG, to one constant, but the per-component figure matches what the decoder actually holds and costs only one extra byte read.

The estimate becomes width × height × (1 + decode + `kSearchBytesPerPixel`) plus the same base. The 1 is the grey image, and 2 covers the search's working images. That allows twice the grey image, which is generous given that about one was observed. A progressive three-component JPEG then costs 9 bytes a pixel, slightly more than before, and a baseline file costs 3. The header comments for the field and for `PhotoSearchMemory` need rewording to describe this breakdown.

While I am in `ReadTiff`, I want to fix how entries are read. The loop reads any SHORT or LONG value in place even when the entry's count is more than one, so it can take the first element of an array as a width or page size. It also lets a later duplicate tag overwrite an earlier one. I will read the value count at entry+4 with `offsetSize`, break if it cannot be read, and skip entries whose count is not exactly 1. I will also keep a set of tags already seen and skip repeats, so the first occurrence wins, which is how libtiff treats a repeated tag. The insert has to happen before the size and count checks, so that a duplicate of a skipped entry is still recorded as seen.

A test should check that a plain 3000×2000 PNG costs at least width × height. It should build a progressive full-chroma colour JPEG of the same size and check that `decodeBytesPerPixel` is 6. It should also check that its estimate exceeds the PNG's by exactly 6 × width × height, which pins both the field and the formula. A 16-bit interlaced PNG would deserve the same kind of check, and so would TIFF entries with counts above one and repeated tags.